The run controller can tell only one follower about each body move. If a second view needs the same moves, for example the teaching view's paths alongside the existing follower, the second one cannot be attached without replacing the first. I want several followers on one run, each told once of every move in a stable order. Swapping the main follower must not disturb the others.

Today RunController keeps one StepDrawing pointer, follower_. SetFollower just overwrites it, and Tick passes it to run_.Advance as the paths argument. A second consumer has nowhere to go. Advance takes a single StepDrawing*, so I don't want to change its signature. Instead I'll keep a private StepDrawing subclass inside the controller that holds a vector of followers and forwards MoveBody to each one in order. AddFollower skips a follower that is already in the list, so adding one twice still tells it once. RemoveFollower erases it from the list. SetFollower keeps its current meaning of the one set follower: it removes the previous one from the list, stores the new one and adds it, and the added followers stay put. In Tick, when only one follower is listed I pass it straight to Advance so the common case avoids the extra virtual call. With none I pass nullptr, and with more I pass the list. Lifetime rules stay as they are: each follower must outlive its use or be taken back first. The test should cover several things. The set and added followers each see every step once, even after a double add. Replacing the set follower leaves the added one hearing. A removed follower hears nothing more.